The Viewer and FileView types sit in orvane::app, while everything that operates on them already lives in orvane::viewer. Every viewer header forward-declares across namespaces and spells out app::Viewer. The viewer core should live in one namespace alongside its drawing, input and settings code. The platform hosts should only consume it.

This header forward-declares app::Viewer in a separate orvane::app block, then declares DrawHelpPage and DrawFileInfoPage in orvane::viewer taking app::Viewer&. The same pattern repeats across the viewer headers for DrawBars, KeyStep, ApplyOption, ApplySettings, Prompt, ExecuteCommands and UpdateMenu. The cause is that Viewer, FileView and the command enum probably live under app/ and are being moved to viewer/ (viewer/viewer.h, viewer/file_view.h, viewer/viewer_command.h) in namespace orvane::viewer. I could keep them in app and add a using-alias in viewer, but that leaves the layering inverted. Instead the forward declaration becomes orvane::viewer, and the parameters become viewer::Viewer&.

I keep the explicit viewer:: qualifier even though the declarations already sit in orvane::viewer. The parameter is also named viewer, and naming the type through the namespace keeps that readable. The matching definitions change too: DrawHelpPage, DrawFileInfoPage and the viewer::CmdRedrawText post. The posix and win32 hosts keep their app namespaces and pull in orvane::viewer with a using-directive, and TerminalHost holds a viewer::Viewer. A build of every platform is the main test, plus checking that no app::Viewer or app::FileView reference remains.